The setup dialog's position, direction and picture handlers depend on the saver for the meaning of the direction codes, and they define their own local copy of the "centred" position code. The same numbers are also meant by the scroll motion code and by the saved settings. The codes are defined in the saver's layout header, next to the layout structure. Shared state is reached through free globals in the app layer. The dialog should take these shared codes and the common state from one neutral place that every part agrees on. That keeps the dialog, the saver and the stored settings from drifting apart.

Today the setup handlers write straight into free globals such as modGeneral::Position, modGeneral::Direction, modGeneral::ImageUsed, ImageName and ImageTag. The dialog pulls Forward, Downward and Upward out of the saver namespace. It also keeps a private Center = 0 in an anonymous namespace. So the dialog depends on a saver header for what is really a settings concept. The "centred" meaning also sits in two places: this constant here, and a bare 0 that ScrollMotion compares layout.Position against. If either one changes, the two disagree without any warning.

I'm moving the direction codes and Center into a settings-level header, MotionCodes. Both this file and ScrollMotion will use it, so there is one definition. The saver's layout header loses its DirectionCode enum. The shared globals are gathered into a single modGeneral::State object under state/, and this file reaches it through using modGeneral::State. I could keep per-variable globals and only move the header, but the startup code and Form_Load are already switching to State. Keeping one style avoids mixed access. Behaviour must not change. optPosition_Click still enables Downward and Upward only when Index equals Center, and still falls back when one of them was checked. chkImage_Click still sets ImageUsed to 1 or 0 and shows ImageName in preference to ImageTag.

Other files have to follow: the startup file, Form_Load, ScrollMotion, and probably anything else that included app/modGeneral.h or used saver::Downward. I still need to check every include site. A test should pin down four things. Center and the direction codes keep their numeric values, because the settings store them as numbers. Choosing a non-centre position disables and unchecks the vertical directions. The picture text prefers the file name when one is set.